The two-NAT netns tests each spin up the same fake relay and identification server on the lab's WAN namespace by hand. That means copying the same construction, the presence check, and the relay's forwarding and reservation-expiry settings into every test. Setting up the WAN side should be a single call, so new NAT scenarios don't copy it and the settings can't drift between tests.

Right now the test declares two unique_ptrs, enters lab.wan to build a FakeRelay and an ObservingIdentServer on TwoNatLab::kServerIP, and asserts that both objects and their hosts exist. After that it switches on forwardPublications and sets expire to unixIn(1h). Other tests in this netns family probably repeat this block, and the relay defaults are easy to forget in one of them. I'll move it into a small struct in the shared test header, next to unixIn. It takes the lab, builds both servers inside the namespace, applies the relay settings only if construction worked, and offers ok() for the assertion.

A plain helper function returning a pair was another option, but it would force every caller to unpack the result. A struct that owns both pointers lets tests bind references to relay and ident, so the rest of the body stays the same, including installing the report stream handler. The header will need support/netns.h so it can see TwoNatLab. Callers still use ASSERT_TRUE(wan.ok()) before touching the relay. The test should still show that reports arrive over the relay with publications forwarded.